Reading failed cameras back from a journal, a report and a batch file each repeats the same steps in its own way. The report path, for example, has its own messages and may not refuse a folder the way batch files do. All three should behave and word their errors alike.

Today FailedFromJournal and FailedFromRecord both run CheckCameraList over the whole record, then walk the checked list by hand and keep only the jobs not marked delivered. ReadFailedFromReport has its own copy of the chunked read loop with "too long for a report", while ReadBatchFile refuses folders and states the size limit in MiB. I want one CheckCameraList overload that takes a done vector and does the check-then-filter step, and one ReadListFile that both readers use with their own limit and name. The record is still checked whole, so a camera named twice is refused even if one copy was delivered.

The journal's `delivered` is probably a map from camera index to a flag, not a vector, so I turn it into a vector the size of `jobs`. Indices at or past that size are skipped. Cameras the journal never mentions stay false and are retried. Tests should cover four cases: delivered cameras drop out, a duplicate is still refused, an out-of-range index does no harm, and a report path that is a folder gets the folder error.